When the client opens a connection to the accessibility bus, libdbus's authentication handshake offers Unix descriptor passing after the server's OK. That costs an extra round trip before BEGIN on every connection, yet no AT-SPI call ever passes a descriptor. When libdbus is linked in from its archive, the handshake should go from OK straight to BEGIN, and a test should pin that down so the extra exchange does not come back.

Today Connection::open calls dbus_connection_open_private directly. libdbus finds out whether a connected socket can pass descriptors by asking getsockname. For a Unix socket it then sends NEGOTIATE_UNIX_FD after OK and waits for the reply before BEGIN. libdbus gives no public switch to skip that offer. When the archive is linked statically, though, the build already wraps symbols for it, so I can wrap getsockname as well (probably with an added --wrap flag that still needs a look in the build files). My wrapper calls __real_getsockname and reports a Unix family as AF_UNSPEC. It does this only while a connection is opening and only when the returned length covers sa_family_t. An RAII guard around the open call sets a flag, so server-side uses and any other getsockname callers keep the true family. The flag is a plain global, not thread-safe, which probably needs a look if connections ever open concurrently. A shared libdbus can't be wrapped this way, so both the change and its test depend on KESTREYE_DBUS_ARCHIVE.

The test starts a fake server on a ListeningSocket. It reads the AUTH EXTERNAL line, skipping NUL and CR, answers with an OK line, and records the next line. That line must be exactly "BEGIN". The server never answers Hello, so open must fail by its 2-second deadline, and the thread is joined before the check.